The client that talks to the Zorvane server builds its request frames and reads the answers on its own, while the request loop on the server side has a separate copy of the same JSON framing. The two can drift apart, and each frame goes through a full JSON library round trip. Client and server should share one definition of the wire format, with the same handling of odd or invalid text. Waiting for an answer should also stop wasting a read before every wait, and should fail clearly when that wait fails. Observable behaviour must stay the same.

Today `ZorvaneServer::call` builds an nlohmann object with `name` and `args`, dumps it with invalid UTF-8 replaced, and appends the newline itself. It parses the reply loosely and looks for a string `result` or a string `error`. Anything else ends in `lose("risposta malformata del server", true)`. The server's request loop has its own `dump` and `error_frame` helpers doing the mirror-image work. I want both sides to use one `json_frame` unit. On this side that means `json_frame::request(name, args)` for the outgoing frame, which probably already ends in a newline because the server's `answer_frame` now does. It also means `json_frame::read_answer`, which returns an optional holding the text and an `is_error` flag. The shared reader has a fast path for the compact frames the unit writes and falls back to general JSON otherwise. I keep the mapping the same: an error answer throws `ZorvaneServerError(text, false)`, a missing or malformed answer still goes through `lose` with the same message, and a result is moved out. This relies on `lose` never returning, which I should check before dereferencing the optional.

In `receive_line` the loop currently tries `read` first. Only after EAGAIN does it check `millis_left(deadline_)` and call `poll`, and it ignores what `poll` returns. The answer is almost never ready at the first try, so the first read is wasted, and a failing `poll` just loops back. I am moving the wait ahead of the read. A `poll` result of zero means the time limit has passed. A negative result other than EINTR is treated as the server having ended. The read then appends data, treats zero bytes as the server ending, and treats any errno other than EINTR or EAGAIN the same way. Once the deadline has passed, `poll` gets a zero timeout, so a line that is already buffered can still be read, while an empty pipe times out at once. The length check against `kMaxAnswerBytes` still runs before each wait.

I also write the size constants as `size_t{256} * 1024 * 1024`, so the multiplication happens in `size_t` and not `int`. I make the same change in the server loop's limits, and apply small const-reference fixes in the test helpers.

Tests should pin down several things. Names and arguments with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8 must round-trip the same way they did under the library. A server error string must come back as a non-fatal `ZorvaneServerError`. An answer with neither field must be fatal. A silent server must hit the time limit, and a server that exits in the middle of an answer must be reported as terminated.